The Gain/Offset lookup method has no contrast control that maps cleanly to and from its gain, so the UI cannot show or set contrast consistently. Presets that carry damaged Gain or Offset values are also loaded unchecked. Gains should stay within 0..255 and offsets within -255..255.

The header has nothing that relates a contrast slider to the Gain of a TFuncLookupTable step, and the preset reader accepts Gain and Offset through realField without holding them. So a preset containing Gain=1e300 or Offset=-300 loads as written. I want one shared mapping in the header. It runs from contrast -255 to 254: below 0 the gain is (c + 255) / 255, and from 0 it is 255 / (255 - c). I stop at 254 because 255 would give an infinite gain. The inverse rounds 255 - 255 / gain when the gain is at least 1 and 255·gain - 255 below that, and the result is clamped to the range. A non-finite gain maps to the top of the range when it is positive and to the bottom otherwise, NaN included. Contrast values outside the range are clamped before they are converted.

In the preset parser, Gain is held to 0..255 and Offset to -255..255 with presetHold, the same way Gamma already is. The tests cover the round trips at 0, ±127, 254, 255 and -400, along with infinity and NaN. The damaged-preset test now also expects Gain 255 and Offset -255.